When the log file named at start cannot be opened, for example because its folder is read-only or missing, every log line is silently lost and the write-failure count stays at zero. Operators need such lost lines counted, and need that count readable from code for their metrics.

Today InitialLock opens the log at LogPath() and ignores whether that worked. DumpToFile hands each message to zetLogMsg, and it bumps the WriteFailures counter only when something throws. If the open failed, zetLogMsg probably drops the line quietly, so a log that was never opened looks healthy. I will note in InitialLock whether a non-empty path was given and zetLogIsOpen() still reports false. In that case DumpToFile counts a failure and returns under the lock. An empty path means logging is deliberately off, so it must not count as lost. I record this once at start rather than probing on every line, which keeps the hot path to one relaxed atomic load.

I also expose the counter's value through a plain function returning uint64_t so callers need not reach the metrics object. A test should cover three cases. With an unwritable folder, N calls give N failures. An empty path gives zero. A normal log still writes and stays at zero.